Starting an in-place transform on a file whose half-done run is recorded in a journal somewhere else, probably by another user, gives no specific failure message. The user should get their own words for this case, naming where that journal is and whose it is. The run-texts test should confirm that this outcome speaks its own text.

The RunTexts test checks every InPlaceOutcome against its text. It builds each report as {outcome, pending, code}, with the error given as a plain int. The report now has a fourth member, the file's mark, and its error is a SystemError. So the construction becomes {c.outcome, c.pending, SystemError{code}, {}}. The empty mark keeps the existing cases as they are. I also add a case for the new JournalElsewhere outcome.

For JournalElsewhere, InPlaceFailureText fills "%journal%" and "%user%" from the mark, and uses "?" when there is no user. It does not append Reason(code) the way JournalNotRemoved does. The text the test passes in for this outcome has neither placeholder, so the expected string is that text unchanged, "Error.InPlaceJournalElsewhere %reason%", with no reason after it. That pins down that the outcome picks its own text and has no system reason added. The "?" fallback and the placeholder filling could use their own test with a real mark. Whether the test's texts struct already carries this field still needs a look.